Saving a scene drops some of the host's own shading classes. A node whose material is a double-sided material, or a standard material that uses a checker map or a constant-color map, does not come back correctly after a save and reload. Those objects are not in the scene file's set of builtin classes, so their settings and sub-objects are lost. Please make these three classes round-trip. A checker map should keep its two colors and its soften amount, a constant-color map its color, and a double-sided material its translucency and its front and back materials.

Right now the scene file code has a table, builtinClasses, that lists the host-provided classes it knows how to make, save and load. Each entry pairs a superclass id and a class id with a factory and a save/load function pair. Standard materials, multi materials, the cubic map, the standard UV generator, cameras, lights and a few containers are in it. The checker map, the constant-color map and the double-sided material are not. That is probably why a scene that uses any of them cannot be read back in the same form. The fix is to add three entries and give each one save and load functions that carry the right values.

For the existing classes there are two patterns. SaveOwn/LoadOwn is used for StdCubic and StdUVGen, presumably because those classes serialize themselves. Types like the multi material use a dedicated function. For these three I prefer explicit functions that go through SaveHostPartAndValues and LoadHostPartAndValues with a small block of plain values. That way the state that matters is stated here, next to the class registration. Whether the new classes could use SaveOwn instead depends on whether they implement their own Save/Load, and I would have to check that. Writing the values explicitly keeps it obvious what goes into the file.

The checker needs two AColor values and a float soften. I pack them into a small CheckerValues struct and write it as one block with sizeof. On load I fill a zero-initialized instance, then call SetColor for both indices and SetSoften. The constant-color map writes a single AColor and restores it with SetColor. The double-sided material only stores its translucency as a value. Its front and back sides are references, so the general reference saving should bring them back, and a one-line comment notes this. Similarly the checker's UV generator ought to come back as a reference, not as a value. That depends on the checker exposing it as a reference, which I would have to confirm.

On load, each function returns IO_ERROR if the values block cannot be read. Only after a successful read does it call the setters, so a bad or short chunk never applies partial values to the object. The block is raw bytes with a fixed size, so its layout is now part of the file format. Changing CheckerValues later would break older files, and I accept that for now. The registration uses TEXMAP_CLASS_ID with CHECKER_CLASS_ID and CONSTANT_COLOR_MAP_CLASS_ID, and MATERIAL_CLASS_ID with DOUBLESIDED_CLASS_ID, all made through Make<T>. Make<T> presumably requires a default constructor, and that is worth checking for the two maps.

Three headers need to be included: checker_map.h, constant_color_map.h and double_sided_mtl.h. Nothing else in this file should need to change.

The test should build a nested case and reload it. The node gets a DoubleSidedMtl with translucency 0.25. Its front StdMat has a checker in the diffuse slot, with color 0 red and soften 0.2. Its back StdMat has a blue constant-color map. After saving, starting a new scene and loading the bytes, the test checks the following. The node's material is still double-sided with the same translucency. Both sub-materials are present. The front's map is a CheckerMap with the same color and soften, and it still has a UV generator. The back's map is a ConstantColorMap with the same color. Together these checks cover the new values and the reference paths that carry the sub-objects.